Ctrl-C does nothing while a scanner is scanning a large input or building from a big grammar from Python. The call runs to completion before KeyboardInterrupt shows up. Long scans and builds should stop promptly on a pending signal and raise the exception its handler sets. A failed scan should leave the scanner's mode state unchanged.

At the moment raise_current_exception only maps std::bad_alloc to MemoryError and turns every other C++ exception into the panic exception. Nothing lets the C++ scan loops see a pending signal, so CPython runs its signal handlers only after the call returns. My plan is for base to offer a hook that the long loops poll now and then, and for it to throw base::Interrupted when the hook says so. The Python side fills the hook with a check that calls PyErr_CheckSignals. That check runs only when PyGILState_Check is true, because handlers must run with the interpreter lock held. Work on a thread without the lock is left alone. I install the hook once, from exec_module.

When Interrupted reaches raise_current_exception, the handler's exception is normally already set, so I keep it rather than replacing it. If nothing is set, I fall back to KeyboardInterrupt. Scans need a copy of the mode state that is committed only when the call succeeds. A test should check that the interrupt raises KeyboardInterrupt and that the scanner's mode state is unchanged afterward.